Publishing to rtmps:// addresses does not work today: only plain rtmp:// gets the full connection path. Schools that run their own certificate authority need their streams accepted too. Wanted: rtmps:// publishing where the server's certificate is always checked, against the system's authorities plus an optional PEM file the caller names before VERBENA_Start. Start should also report why a certificate was refused.

Right now the encoder header holds no notion of trust. Start builds the live OutputOptions and opens the connection, and Connect only takes its own lookup path for rtmp:// addresses with a non-numeric host. Anything else goes straight to avio_open2 with no TLS options. I want the caller to name a CA file before Start. So Encoder gets a SetTrustedCA that stores the path under stateMutex_. It accepts the path only in State::kCreated and returns 0 after that, so the file can't change under a running connection. The path is kept as the caller gave it, in trustedCaPath_.

In Start I turn it into a TrustedAuthorities, resolved against ProgramFolder(). The instance is a member, not a local, because its CaFile must stay valid for every reconnect. That means it has to outlive the publisher, and Release resets it right after publisher_. OutputOptions gains caFile, and Connect needs the whole options struct, not just the target. Tests should pin down that the path is refused after Start. They should also cover an empty path, meaning the system's authorities alone, and that each StartFailure code 7–9 maps to its certificate fault.